Saving a record from its edit controls is not all-or-nothing today. When the database refuses the record's main row, for example because a constraint or trigger rejects a text field, the keyword lists saved in the same call can still end up changed in the database. The record is then half-written: the old field value next to new keyword rows. A save that fails should leave the record as it was, field values and keyword lists alike, and should not leave the connection inside a transaction. Only keyword columns that a control actually shows should be written.

Today `CFilterColumns::saveData` hands `RecordWriter` the record id, every column from `NewEnum()`, the literal builder, a callback that calls `SaveDataKeyword` for a column, and the failure codes 8471, 8472 and 8473. The writer decides which columns count as keyword lists and when their callback runs relative to the row write. It probably runs that callback outside the unit that writes the row, or commits it before the row is tried. That would explain how a refused row leaves new keyword rows behind. I still need to read `RecordWriter::write` to confirm where its transaction starts and ends.

My fix is to decide the keyword lists in `saveData` and pass them to the writer as their own argument, next to the full column list. I keep only columns whose `ColumnType()` is `fcKeyword` and that have a combo box via `asComboBox()`. Keyword values only reach the database through a list that a control shows, so a keyword column with no list has nothing to write and should not be touched. With the lists named up front, the writer can write the row and the keyword tables as one piece and roll everything back when any part fails. I prefer this to having the writer filter columns itself, because the rule about controls belongs to the column set and not to a generic writer. The writer's signature changes, so I have to check its other callers and its rollback path. That path must also leave the connection out of a transaction after a failure.

Edge cases: a record with no keyword list still saves as before. A column saved without a control, as in `saveData` with `fromControls` false, must not start writing empty keyword lists. A failure inside a keyword list, which the existing keyword test covers with its refused second item, must still be reported under `CFilterColumns.SaveDataKeyword`.

In the tests, the trigger-or-constraint setup lives inline in the keyword test. I want to lift it into a `refuse` helper that takes the host, the column and the event that should be refused. On SQLite it creates a `BEFORE <event>` trigger that aborts when the new value is 'refused'. On other engines it adds a CHECK constraint, which covers inserts and updates alike, so the event matters only for SQLite. The table name comes from `SearchTableName` of the column, so the same helper works for the main table and the keyword table.

The new test builds a host with a text column Material and a keyword column Tags. It saves "old" and the keyword "kept", then refuses updates of Material. It binds a text box holding "refused" and a combo box holding "new", and calls `SaveDataFromEditControl`. That call must fail. Afterwards Material must still read "old", the keyword rows must be exactly "kept", and the connection must not be in a transaction. The controls are unbound again before the checks, so they do not outlive the test.